The status bar's connection label can get squeezed until «Нет связи» shows as two letters and an ellipsis, so the user cannot tell that the device is disconnected. A long port path may still shorten, but «Нет связи» should always show in full. The transfer area also takes more room than it needs, and that is part of what crowds the label out.

Today ElidedLabel's minimumSizeHint allows only two 'x' widths plus the margins, so the status bar can shrink connectionLabel that far. The label has stretch 1, but the transfer area sits beside it at a fixed width and is held free, so on a narrow window the connection text is what loses. I want the floor to depend on the label. By default it keeps roughly today's value, a short sample of two letters and the ellipsis. A caller can set a sample text, and the floor is that sample's width, or the label's own text width where that is smaller, so a short text does not reserve extra room. The main window sets the sample to tr("Нет связи"). A path longer than that still elides in the middle. Setting the sample calls updateGeometry so the layout picks up the new floor.

To give the label more room, I narrow ProgressWidth from 80 to 60 and cut the format from "%v из %m" to "%v/%m" so it fits the bar. I set the layout spacing to 3 to tighten the transfer area further. A test should check that the connection label's minimumSizeHint is the width of «Нет связи» or of its current text, whichever is smaller, plus margins. It should also check that an empty label still reports zero width.